When an SVG gradient fills or strokes many shapes, every gradient layer gets its own copy of the colour points. That includes the long lists a repeat or reflect spread produces. The raster canvas then compares those lists point by point to find a cached pattern again. I want shapes that use the same gradient stops to hold a single list between them. The canvas should recognise that list cheaply and reuse its pattern, while painting exactly as it does today.

Today TOrvelGradientBase carries its colour points by value in Points. The SVG renderer fills Points for every shape, and with a spread that can mean thousands of repeated points. MakeGradientPattern in the raster canvas looks for a cached pattern of the same kind and geometry, then runs SamePoints on the entry's copy against the layer's Points. Each cache entry also stores yet another copy. So both the copying and the comparing grow with every shape that uses a big gradient.

I'll give the layer an optional shared_ptr to a const point list and keep Points for backgrounds and anything else that builds layers alone. A single accessor, ColorPoints(), returns the shared list when there is one and Points otherwise. Every reader, the canvas included, goes through it, so no one has to think about which field is live. I won't make Points itself shared, because that would touch every builder. In the cache, a matching pointer is a hit without comparing any points. A different pointer with equal points is still a hit, and the entry then takes over the new pointer, because a drawing builds its lists again each time. A new entry stores the pointer in place of a copy.

The test needs several cases. Shared points must paint the same as owned points. A shared list with other points must get its own pattern. The same points in a freshly made list must match. After the entry has switched to the new pointer, the first list must still paint correctly.